The frame currently being handled and its parsed header are kept in the table state, not with the network session that reads them. This ties frame handling to table data. Move them so each frame lives with the session state that receives it. Login and reconnect handling must keep working exactly as they do now.

Right now FrameTransport::ReadFrame peeks the receive ring into TableState's g_yCurFrame and parses the header into TableState's info. LoginFlow::OnLoginReply and OnReconnectReply then read the reply bytes back through m_ctx.table, including byte 15 for the RECONNECT_OK check. That puts wire data in the table model. The table should hold only seats, users and layout, and receiving and handling a frame should depend only on the session. So I am moving g_yCurFrame and info into SessionState beside g_yRecvRing, taking them out of TableState, and having ReadFrame fill the session copies.

In this file only the two reads change: OnLoginReply binds its Frame reference to m_ctx.net.g_yCurFrame, and the reconnect check reads m_ctx.net.g_yCurFrame[15]. The logic stays the same, including clearing g_bLoginPending before the check. Every other use of t.info or t.g_yCurFrame has to change too: the main tick dispatch, its drop logging, and the test fixture's Handle helper, which should fill net->g_yCurFrame and net->info. I will search for any remaining table.g_yCurFrame references. Tests should confirm that a refused reconnect still shows the box and exits, and that a login reply is parsed from the session frame.